Every caller that opens a disk file by handle has to close it by hand on each way out. TYPE closes explicitly, and help keeps its own guard that closes quietly on unwinding. We want one shared owner for an opened file: it closes itself when its owner is left, including by unwinding, and an explicit close reports its result once. A close with nothing open reports nothing.

Separately, whole-file replacement needs two more failures covered. A permissions step that fails must leave the old file intact. A directory that cannot be flushed after the rename must be reported, not dropped.

Today an opened file is a bare int handle from platform::OpenFile, closed later with platform::CloseFile. TYPE closes through IgnoreError at the end and nothing guards the path in between. Help wraps the handle in a small HelpFile struct whose destructor closes quietly and whose Close routes the result through the error trap. That pattern is worth having once, in the platform layer, so TYPE and help can share it and help's private struct can go.

The owner takes a DOS path and an access mode in Open, which returns the DosError just as OpenFile does: 53 for a missing file, for example. It exposes the handle, and the handle reads -1 when nothing is open. The destructor closes quietly. Close returns the error of the close, or no error when nothing was open. It clears the handle even when the close fails, so a second Close stays silent and the destructor does not close the same handle again. Copying must be refused so one handle never gets two owners. In TYPE the close result is still ignored, since a file that was only read loses nothing at its close. Help keeps routing its close through the error trap.

For ReplaceFile, the fault table gains "chmod" with EPERM. The temporary file gets the old file's permissions, so a failure at that step must abort before the rename and leave "second" in place. The harder case is the directory fsync after the rename. The new file is already in place, but the flush may be failing silently now. It should be returned as an error. I fault only the fsync whose path lacks the ".tarnvex-" temporary prefix, so the temporary's own flush succeeds and only the directory's fails. Writing "second" again keeps the later checks valid.

The tests should pin down several things. A handle left by scope is already closed, so CloseFile on it gives 52. Close with nothing open is falsy. A failed open reports 53. A faulted close is reported once, then the handle is -1 and a second Close is silent. For ReplaceFile, each fault returns an error, the old contents survive, the directory-flush failure is reported with the new contents in place, and no temporary remains afterwards.